CFile carries a share mode that no caller probably needs: the "deny write" option, where others may read the open file but not change it. I want CFile to offer only the two behaviours in real use, fully shared or exclusive, so the wrapper stays small and easy to trust.

Today CFile::Open chooses the share mode with a nested conditional. If shareDenyNone is set, others get read, write and delete sharing. Failing that, shareDenyWrite gives read sharing only. With neither flag the share mode is 0, so the open is exclusive. The middle branch and its constant are surface I would rather not keep if no one uses them. I still need to check every call site, including any that pass the raw value 0x0020 instead of the name. Once the branch is gone, such a call would quietly get an exclusive open instead of failing to compile. The header comment on the share modes must also say that only the fully shared mode remains.

I am removing the mode outright rather than leaving it as an alias. An alias would keep a promise that Open no longer honours. The same cleanup drops other helpers that look unused, and each needs the same search for callers first: the smart pointer's explicit operator bool, CDC's GetDeviceCaps and HIMETRICtoDP, and CWindowDC. A test should pin down the two modes that remain. With shareDenyNone, a second handle can still open the file for writing or deletion. With no share flag, a second open of the same file fails while the first handle is open.